When a user stops an upload that sends straight to the target file (no temporary name), the stop surfaces as an ordinary lost-connection FTP error. The server's file may already be truncated or partly written, so the user needs a clear abort report naming that remote file.

In PutFile, an FTPException during the data send closes the local file and sets m_bStorRefused to the negation of ConnectionLost(). It then rethrows. After the send, g_bFtpStraightSend is cleared and ReadReply waits for the 226/250 reply with no handler. So a user stop (g_bFtpBreak or m_bAborted) that kills the connection arrives as a plain connection-lost error at either point. Nothing tells the caller that a straight send may have emptied or cut the remote file. This matters once STOR could have reached the server, and it matters even when every byte went out, because the stop or the close can still cut the wait for the final reply.

I plan to map that case to UserAbort(m_strHost, m_strUser, true, remoteFile) at both points, so the caller gets the same signal either way. The condition is straight, ConnectionLost(), and a break or abort flag all holding. Non-straight uploads, server refusals, and losses without a stop keep rethrowing the original exception. In the send handler, the fclose and the m_bStorRefused assignment still run before the new throw. I still need to check how callers handle UserAbort's third argument and the file name. Tests should cover a stop during the data send and a stop while waiting for the reply, each with and without straight mode, plus a dropped connection with no stop, which must stay a plain FTPException.